When a streamer picks one of several VTube Studio instances heard on the network, the status line only says "Connecting to VTube Studio at ws://…". With two windows open, they cannot tell which one Quorvex is joining. The status line should name the picked instance by the window title its broadcast gave, with the port, for example "Connecting to VTube Studio Window 2 (port 8002)…". That title comes from another program, so it must appear as plain text. Any control character that could reorder the line has to be dropped. When no title is known, keep the current wording.

Right now `status_text` handles `SyncState::connecting` by joining "Connecting to VTube Studio at " with `status.url`. `SyncStatus` has the state, url, seconds to retry, a message and a file path, and nothing about which instance the user picked. Once the panel lets the user pick from the instances heard, a bare URL is a poor label. I'm adding a sixth member to `SyncStatus` that holds the window title from the instance's broadcast. It stays empty when the connection did not come from a pick.

In the connecting branch, a non-empty title gives "Connecting to <title> (port N)…". The title goes through `plain_host_text` with the same `ON_THE_LINE` limits used for other host text on the line. A broadcast title is foreign input, and a bidi override such as U+202E would otherwise flip the rest of the sentence. I'd rather reuse the existing sanitiser than strip characters by hand. The unreachable branch already works out the port with `QUrl(...).port(8001)`, so I'm pulling that into a `port_of` helper and using it in both places. A URL without a port then reads as 8001, VTube Studio's default. I'm not putting the full URL next to the title, because the port is what tells two local instances apart.

Cases to handle: an empty title falls back to the old "at <url> …" text exactly. A title made only of control characters is worth a look, because it could print "Connecting to  (port …)". Every place that builds a `SyncStatus` by brace-initialisation now needs the extra field. In this test file that means the unreachable, config, refused and connected cases, and probably the call sites in the client as well.

The test pins two things. A title with U+202E comes out as "Connecting to VTube Studio Window 2 (port 8002)…", with the control character gone. An empty title on the same URL still gives "Connecting to VTube Studio at ws://127.0.0.1:8002 …". The existing expectations keep their exact text, with the new empty field added.